The grid browser window shows only the rows and columns that fit its client area, and nothing lets the user reach the rest. It needs scroll bars, shown only while needed, plus mouse-wheel scrolling, so that every row and column of a large grid can be brought into view.

The scroll bar layer tells the window about a button press, a page click or a thumb drag with a code such as SB_LINEDOWN, SB_PAGEUP or SB_THUMBTRACK, and ends every release with SB_ENDSCROLL. The window then moves the position itself with SetScrollInfo or SetScrollPos. So each handler has to turn a code into a new position. The grid needs both bars: the vertical one counts rows and the horizontal one counts columns. Writing that switch twice inside the grid's OnScroll would duplicate it. I would rather put one helper next to ScrollBarPartsOf. It takes the window, the bar, the code, the current position and a line step, which defaults to 1. It returns an optional position, and for codes it does not handle, such as SB_ENDSCROLL, it returns nothing, so the caller simply ignores them.

The helper reads the bar's SCROLLINFO with SIF_ALL. It uses the page as the page step, but never less than 1, so a zero page cannot stall paging. SB_TOP maps to nMin and SB_BOTTOM to nMax. Both thumb codes take nTrackPos. The result is clamped to the range from nMin to the larger of nMin and nMax − page + 1, so a range smaller than one page collapses to nMin. The header needs <optional>, and the source file uses std::clamp and std::max, whose include still needs a look. Tests should pin down clamping at both ends, the minimum page of 1, the track position, nothing for SB_ENDSCROLL, and a range that fits within one page.